The EAS integration test fixture can read FFROMHOST payloads by record type and FTOHOST read flags, but it cannot read the FECHA timestamp of the FFROMHOST rows. Tests need every row's full date and time to check when rows were written.

The fixture already has helpers that open a connection to the host database via ConfiguraHost and query it. Registros returns the DATOS of FFROMHOST rows and Leido returns LEIDO for an FTOHOST row. Nothing returns FECHA. Selecting FECHA directly looks like the obvious route, but the timestamp column is probably read back through the field accessor as its time only, so the date would be lost. To work around that I cast FECHA once to DATE and once to TIME in the SQL. Then I take the date from AsDate and the time from AsDateTime().time(), and build a QDateTime from the two.

The helper walks every row with First, Eof and Next, in whatever order the database gives, with no ordering clause, and returns a list. The header needs <QDateTime> and a declaration next to Registros. A test should check that both the day and the time survive, not just the clock value.